The run controller exposes its state as open public members. Tests, the split frame and the batch start code read and write `m_nMaxRows`, `m_bAutoQuitMaxRows`, `m_bBatch`, `m_logFile`, `m_bRunning` and `m_nLargeResultChoice` directly, so anything can change the running flag or the large-result answer behind the controller's back. The background work is also owned and stopped inside the controller, where the owning window has no say in when it stops.

Wanted: the run settings are grouped together and changed in one place. Run state is read-only to callers. The window owns the background worker, stops it when the window closes, and hands it to the controller. The output-mode command tests must keep working under this arrangement.

Today this test fixture builds a `RunController` from just the run host and the output list. It pokes `run.m_nMaxRows` directly to set a value before opening the dialogs, and checks it and `run.m_bAutoQuitMaxRows` afterwards. The other callers do the same kind of thing. `CSplitFrame::CopySettings` writes max rows, auto-quit, batch and the log file field by field. The dialog and interactive tests poll `m_bRunning`. The batch start test even sets `m_nLargeResultChoice` by hand.

I am moving the user-tunable values into one settings block reached through `Settings()`, which returns a mutable reference. That keeps the assignment style callers already use, so `run.Settings().maxRows = 100` reads almost like before, while the state that only the controller should own becomes read-only. That state is exposed through `IsRunning()` and `LargeResultChoice()`. A setter per field would bloat the class for no gain, since these are plain values.

The worker becomes a `WindowWorker` constructed from the host and passed into the controller. The fixture must declare `worker` before `run`, because members initialise in declaration order and the controller holds a reference to it. In `CSplitFrame` the destructor stops the worker before `m_run->Shutdown()`. The `m_worker` member probably needs to be declared ahead of `m_run` for the same reason, which still needs a look in the header.

For this test file the checks stay the same in substance. The delimiter and max-rows dialogs start from the current values. Answering with new texts and a max of 0 updates both the format and `Settings().maxRows`. Each call to `OnAutoQuitMaxRows` flips `Settings().autoQuitMaxRows`.